Adding a total row to a grid over a large recordset is slow. The sum looks up every cell one at a time, and a million rows take about half a second. Totals and other passes over a whole column should read the stored rows much faster. They must still give exactly the same values, nulls and sub-types as reading each cell.

Today RowStore::Value dispatches on the column's storage and declared field type every time it is called. The grid's total-row sum calls it once per row through EntryAt and SourceValue. For a numeric column that is a virtual hop, a storage switch and a type lookup for each cell, and over a million rows that per-cell cost dominates. Reading with PeekRun is no substitute, because it only answers "is it a string and what text". The sum needs the real Variant, with the sub-type that IntToVariant or RealToVariant picks from the declared type, since Currency adds up exactly and Boolean does not.

So I am adding a run reader for values that mirrors PeekRun. It looks up the storage and type once and then fills the run straight from IntAt or RealAt, with IsNull still checked for each row. Text and Variant columns just fall back to Value for each row, because no typed fast path exists for them. The array source gets a matching GetRun, and the total row reads runs into a buffer. Tests should check three things. First, a run that crosses a chunk boundary must equal Value cell by cell in every column. Second, a null inside a run must come back as Null. Third, each declared integer type must keep its sub-type when read through a run.